Text from outside sources, such as hardware records and other device-reported strings, gets inserted into XML documents. Today that text can carry bytes a document may not hold: control characters, ill-formed UTF-8, and the noncharacters U+FFFE and U+FFFF. Any of these makes the output unparsable. Raw tabs in attributes and raw carriage returns also get silently changed when the document is read back. Inserted text should always produce a well-formed document and read back exactly as written.

Right now escape_xml handles only the markup characters. In attribute mode it also handles the quotes, line feed and carriage return, and it copies every other byte unchanged. That means a NUL, an escape sequence or a stray Latin-1 byte goes straight into the document and makes it invalid. There are also two folding gaps. In an attribute, a raw tab is normalised to a space. In character data, a raw carriage return is folded into a line feed, and only attributes escape it today. So I will move the '\r' case into the always-escaped switch as "&#xD;", and add '\t' as "&#x9;" to the attribute-only cases. The existing attribute test should then read back the original text exactly, with no folded-tab caveat.

Cleaning up the characters is a separate concern from escaping, so I am adding xml_characters instead of making the escapers drop bytes. It first runs utf8_lossy so the input is valid UTF-8. Then it drops C0 controls and 0x7F, keeping tab, LF and CR only when keep_blanks is set. It replaces EF BF BE and EF BF BF with U+FFFD; on valid UTF-8 those three-byte matches can only be whole sequences, so skipping two extra bytes is safe. The tests should cover plain text, embedded NUL and escape sequences, blanks with and without keep_blanks, a lone Latin-1 byte, a truncated sequence, and both noncharacters. For each case they should parse the escaped result as an attribute and as text with no error events. The record-rewriting code then needs to feed its inserted strings through both steps.